The money plot PNG that the docs show for a campaign walk cannot be checked against the table it claims to show without drawing it again, so a stale picture can sit next to a newer table unnoticed. The picture should carry the rows it was drawn from (one "QUEST DAY MONEY" per line) as its PNG comment. It must stay a valid PNG with every chunk intact and IEND last.

PlotMoney now draws the axes and the points and returns the canvas's EncodePng bytes as they are, so nothing in the file records which rows produced it. I want the docs' check to read the rows back out of the image. A tEXt chunk with the keyword "Comment" is the standard place for that, and any PNG reader keeps it. I will build the text as one line per WalkPoint, quest, day and money separated by spaces. Then I frame it as length, "tEXt", "Comment", a NUL, the text, and a CRC. Both the length and the CRC are big-endian. The length counts only the data, so it is the chunk's size minus the four type bytes. The CRC is zlib's crc32 over type plus data. Teaching the Painter's encoder about text chunks would be cleaner, but it is probably shared, and splicing after encoding keeps the change local.

The chunk has to go before IEND. IEND is always the last 12 bytes, so I insert at end minus 12. I guard against an output shorter than that and throw ContentError rather than corrupt memory. The header comment in the .h file should say that the comment holds the rows. The test should walk every chunk from byte 8. It checks that each CRC is right, that exactly one Comment tEXt exists, that its text equals the rows in order with a trailing newline, and that IEND comes last.